The keypad handlers for MOD and CLR compare the operating mode and run flag with bare numbers such as 0, 1 and 2. The mode constants exist only privately inside the remote-command code. These handlers also receive the LCD picture state bundled with the other side effects. This makes the code hard to read and easy to get wrong. I want the MOD and CLR keys to read in terms of named modes and run states. I want the LCD state passed to them separately from the other effects, matching the timer and START key handlers. Key behaviour should stay exactly as it is.

Today Image12_Click steps OpMode by one and wraps anything above 2 back to 0. It treats modes 0 and 2 as counting modes, with countdown or stopwatch-minutes indicators, and anything else as the clock. Image13_Click only withdraws the alarm notice when OpMode is 1 and otherwise clears the count and the indicators. ClearCount zeroes RunFlag. Every one of those numbers means something: countdown, clock, stopwatch, stopped. The remote command code already had to define CountdownMode, ClockMode and StopwatchMode privately to drive these keys. I want those names shared, along with Running and Stopped, so every handler and the remote code use one definition.

The second need is splitting the LCD pictures out of Effects. SetIndicators, RefreshDisplay and ShowClockTime work on the display, while SetTopmost and WithdrawAlarmNotice are window and alarm effects. So the handlers take a separate LcdPictures parameter and hand it only to the display helpers. ShowClockTime gets both, since it probably needs the local time from effects. The timer tick and START handlers need the same signature change. The remote command code then calls every key through one signature instead of naming each click function. That is the reason to change all handlers together rather than add a wrapper around the old ones.

Nothing should change in behaviour. The wrap must still send a value above StopwatchMode back to CountdownMode. CLR must still do nothing but withdraw the alarm notice in ClockMode. The named values must equal the old numbers, because settings files store OpMode and RunFlag as numbers. A test should cycle MOD through all three modes and check the indicators and topmost state. It should also confirm CLR is ignored in clock mode and clears the count otherwise.